Syncing a file by path can currently open whatever the path names. A FIFO can stall the caller, and a device can react to being opened. Syncing should only ever touch a regular file and should refuse anything else with a clear errno.

Callers also need two operations that are missing today. One reads the first bytes of a regular file, with a choice of whether to follow a final link. The other empties a file only if it is still the exact file the caller identified earlier. If the name now points somewhere else, the call must fail and leave that file untouched.

Today `SyncFile` passes `O_RDONLY | O_NOFOLLOW` to `SyncPath`, which probably opens the path with exactly those flags and fsyncs it. Nothing there checks the kind of file first. A FIFO at that name blocks the open, and a device node is opened for real. This file already has `OpenRegularFile` for this purpose. It refuses non-regular kinds through `RefuseKind` (EISDIR or ENXIO) and clears `O_NONBLOCK` once the descriptor is known good. So I'll have `SyncFile` open through `OpenRegularFile` and call `fsync` itself. `SyncFolder` stays on `SyncPath` with `O_DIRECTORY`, since a folder is exactly what it wants.

Every new path ends by closing a descriptor after a call that may have failed. A plain `close` could overwrite the errno from `fsync`, `ftruncate` or `read`. So I'm adding a `CloseKeepingErrno` helper to this file's anonymous namespace, the same shape as the one the locked-file code keeps in its own file.

For reading the start of a file, I open through `OpenRegularFile` and add `O_NOFOLLOW` only when the caller says not to follow links. I loop on `read`, retrying only on EINTR. The call succeeds only when exactly the requested size was filled, so a short file, EOF or a read error all give false.

Emptying a file needs care. `O_TRUNC` at open would truncate whatever the name points to at that moment, so I avoid it. First I compare `IdOfRegularFile` with the expected `FileId` and set ESTALE on a mismatch, so a stranger's file is never even opened for writing. Then I open `O_WRONLY | O_NOFOLLOW` without truncation and confirm with `DescriptorIs` that the descriptor is still the expected file. Only then do I call `ftruncate(fd, 0)`. A swap between the check and the open therefore opens a file but never changes it. The errno in that case comes from `DescriptorIs`, which I still need to look at.

The header needs declarations for the two new calls. Tests should pin down these cases:
- `SyncFile` on a FIFO returns false with ENXIO without hanging, and on a directory returns EISDIR.
- Emptying with a stale id gives ESTALE and leaves the contents intact; with the right id the length becomes zero.
- Reading the start succeeds for an exact-length file, fails for a shorter one, and fails on a symlink when not following links.